Unit History can open a kept copy of what an Orvane held before an upload, but it cannot put that copy back on the unit exactly. Users want to restore the unit byte for byte. Before anything is written, they should see what will go back and confirm it, just as they do for an upload.

Today frmComparison's confirmUpload sets the title to kUploadReviewTitle and fills the dialog with kUploadChangesHeading and the differences. It shows Upload or Cancel and puts focus on Cancel, so Enter alone writes nothing. A restore needs the same review, and UploadReviewView gains confirmRestore. I could copy confirmUpload's body, but then two copies of the Cancel-focus rule would have to stay in step. Instead I add a private confirmWrite that takes the title, the heading and the write button's label. Both confirm calls go through it. The label has to be set on every call because the same dialog may have shown Restore before. The restore heading becomes a new constant beside the upload ones, and the restore title comes from kRestoreExactlyTitle.

Elsewhere, frmUnitHistory needs a restoreRequested signal and the main window a restoreUnitExactly slot. The test should pin down a few things. The dialog title is "Restore This Unit Exactly" and the button reads "Restore". After the restore, the instrument holds exactly its earlier memories. A new copy of what the unit held just before is kept. The PC image keeps its edits.